When entering the room fails, whether at the open-video authorisation or at the room entry itself, the run ends with a one-line failure that gives only the stage and the code. The library's log usually explains the cause, but the user is never told that it exists or where it is. The failure should point them to that log by name.

In Run::Handle, the kOpenVideoAuth and kEnterRoom reports fill failure_ when r.a or r.b is nonzero, set phase_ to kDone and stop. The sentence names the stage through StageName and the code through CodeText, and for kEnterRoom it also adds r.text when that is not empty. It never says where to look next. RunLog already knows which file it chose, whether that is the one VORNIC_LOG_FILE names or the run's own file, so I can end both messages with log_.Named() followed by " says more." That way the hint follows wherever the log actually went, and I don't have to rebuild the path from output_. I still need to check what Named() returns when RunLog could not open any file, so the sentence still reads sensibly in that case.

While I'm in this code I'll replace the bare 30000 for the authorisation deadline with kEnterMs, declared in the class header and described as the time each stage of entry may take. The value stays the same. A test should force each failure and check that the message contains the stage, the code and the log's name.